Hexadecimal digit decoding is written out separately in several places: the key reader, the unit value conversion and the number parser. Each copy repeats the same digit and letter-range checks, so a fix to one can silently miss the others. I want a single shared rule that all three follow, with each caller's current handling of non-hex characters unchanged.

Right now `read_hex_key` skips blanks, tabs and newlines, maps 0–9, A–F and a–f by hand, and stops at the first other character. `hex_to_value` has its own copy of the same mapping, but there a non-hex character falls through with d left at 0, so it counts as a zero digit. The number-rules `hex_digit` is a third copy that returns -1. I'll make one public `hex_digit_value(char32_t)` in the number rules that returns -1 for anything that isn't a hex digit, and have all three callers use it. Each caller keeps its own policy: `read_hex_key` breaks when the value is negative, `hex_to_value` clamps it with `std::max(0, …)` (so it needs `<algorithm>`), and `hex_digit` casts its `char` through `unsigned char` first so a high byte is never sign-extended. The same pass moves `trim_right` out of the anonymous namespace so code outside this file can probably use it. Its declaration still needs a look.

Tests should cover both letter cases, the -1 result for characters such as 'g' and '/', `read_hex_key` skipping whitespace and stopping at the first bad character, and `hex_to_value` still treating junk as a zero digit.